Integer output in KeptJson::sint is slower than it needs to be. It produces one decimal digit per division and then copies the digits back one character at a time, which adds up for documents with many large numbers such as millisecond timestamps. Integer formatting should be faster while the output stays byte-for-byte what the JSON writer produces, including at the int64 extremes.

Right now sint takes the unsigned magnitude (computed as 0 minus the value cast to uint64_t, so INT64_MIN is handled), then loops dividing by 10. Each remainder goes into a 20-byte buffer in reverse order, and a second loop copies the buffer out backwards after an optional minus sign. That costs one 64-bit division per digit plus a byte-by-byte reversal. I'll switch to the usual two-digits-at-a-time scheme: a static 200-character table of "00".."99" pairs, and the buffer filled from its end so the digits come out already in order and can be copied with a single memcpy. That roughly halves the divisions. I'm keeping the magnitude computation and the sign handling as they are.

The tail needs care. If what remains is 10 or more, it takes a whole pair. Otherwise it takes a single digit, which keeps zero as "0" and prevents a leading zero. Twenty bytes is still enough, since UINT64 needs at most 20 digits. memcpy needs cstring, which I should check is included. A test should compare our output against yyjson's writer for 0, 9/10/11, 99/100/101, 999/1000, negatives, timestamp-sized values, INT64_MAX, INT64_MIN and INT64_MIN+1. Adding some reals to the same array covers real() too.